The comments in this test file of startup behaviour (command line, portable versus installed copies, hi-score location) run past the line width the project's other comments are being wrapped to. I want them rewrapped to match, so they read cleanly in narrow editors and side-by-side views. Their wording stays as it is.

The file-top comment describing what the tests cover, and the comment above filesOfACopy_data on how an `images` folder beside the program marks a portable copy while an installed one uses the XDG data folder, are each wrapped at a wider column than the width now being adopted. Their words are fine. Only the line breaks need to move, so I reflow each comment to the narrower width and keep every word and the backticks around `images`. Other files are getting the same treatment, so this is one pass across the project, not a one-off.

I leave code lines alone even where they are long, such as the QCOMPARE on the home folder's entry list. Rewrapping statements is a separate formatting question, and mixing it in would blur what this pass does. No behaviour changes, so no new test is needed. The existing data-driven cases should still build and run exactly as before.